The end-to-end tests expect version strings from a compile-time KESTRUP_VERSION macro. The build now gives each program and package its own version, such as "1.1.1.27804". The tests should expect that version, read from what the build writes beside the programs, so a version mismatch is caught rather than masked.

Today the checker test builds its expected --version output by string-literal concatenation: "kestrup-check v" KESTRUP_VERSION "\n". The shared test helpers build the run-log banner "Kestrup v" KESTRUP_VERSION " executing at: " the same way. That only works while the version is a macro known when the tests compile. If it stays a macro, it can drift from the version the build actually stamps on the programs and packages. The build writes that stamped version to a versions file beside the programs, as a "version=" line.

I am adding a BuildVersion() helper that reads that file once and caches the result. When the file or its version line is missing, the helper returns a text that names the file and cannot match any real version. Because the helper returns a std::string, the test row here becomes std::string concatenation. The banner helpers ExpectedRecord and MaskedTimes switch to a cached string, and MaskedTimes uses its .size() in place of sizeof. A new test pins both programs' displayed version, and on Windows their version resources, to BuildVersion().